The procedure that books a deposit (prcKautBuchen) has its own SQL test for whether the pay month is already settled, while other places that refuse settled months need the same rule. One shared rule should decide this everywhere, so deposit booking and the other checks cannot drift apart.

Today prcKautBuchen looks up the person and branch of the item, then runs its own query on Zy.tblStd. It counts the month as settled when any row for that persnr, Fil, Jahr and Monat with ID 0 has a non-zero Abgerechnet, and then it answers 1. The wage split save now needs the same test, refusing the week of a settled month, and so does other code on the hours tables. A second copy of the SQL in each place would let the rules diverge. So I call the shared firstSettledMonth from database/hoursweeks.h with the person, the branch and a single PayMonth built from year and month. Those two arrive as variants, so I convert them with toInt. The helper takes a list, and passing one month keeps the old meaning.

The answers the procedure gives stay the same: 2 when the item is missing, 1 when the month is settled. A test should pin down that a marked week row gives answer 1 and that an unmarked month goes on to book. It should also check that the shared rule still means "any ID 0 row marked", just as the wage split test expects.